In the repack form, the browse button for the destination archive only opens an existing file, so I can't type a name for a new merged archive. The usual destination is a new file, and picking one that exists should warn before overwriting it.

Right now frmRepackInPath::cmdBrowseHPI_Click asks common::Dialogs::current().openFile for a path. It uses the title "Enter an HPI archive..." and the UFO/HPI/CCX filter, starting in GameDirectory(). An open dialog expects the file to exist already. That is the wrong fit for a destination, which is usually a file that does not exist yet. The fix is to call saveFile instead. It takes an extra argument, which I'll pass as an empty QString before the directory, probably a default name. A save dialog lets the user type a new name, and it prompts before overwriting. The filter, the title and the way TxtDest is set when a choice comes back all stay the same.

In the batch test, I queue "/x/new merged.hpi" on the fake dialogs and click browse. Then I check three things: TxtDest holds that path, the last recorded call is of kind "saveFile", and its title is still "Enter an HPI archive...". Recording the kind pins the fix down, so a quiet return to openFile would fail the test.